When the window is narrower than the tiled threshold, the tile-path choice rejects the tiled path early, before it works out the block count, so the returned blocks value is not filled in here. The window width is also spelled out twice. I want one consistent rejection point with blocks always computed, and no change to which paths get tiled.

Right now tilePathFor first takes the per-layout choice. If a tile exists but 2 * w.halfColumns + 1 is below kTiledWindowColumns, it nulls the tile and returns at once, so chosen.blocks never gets set by this function. Otherwise it works out the same width inline for slotRows, then derives blocks from the ring size minus the halo rows, capped by kTileRows / chosen.rows, and nulls the tile when blocks is under 1. The two rejections say the same thing in two places, and callers that read blocks see different fields depending on which one fired.

I'll compute windowColumns once as an int64_t and reuse it for slotRows. Then I'll fold the narrow-window test into the final check beside blocks < 1, so blocks is always computed before any rejection. The division is safe because windowColumns and parts are at least 1, and a negative blocks value still fails the under-1 test. A test should check that narrow windows still come back with a null tile and a computed blocks value, and that wide windows keep the same tile and blocks as before.